The date of the exchange rates ("DateOfLastRateChange") is saved twice today. Refreshing writes it with the rates, and it is written again when the rates window closes. That second write is redundant, and it leaves the stored date depending on how the window was closed. The date should be stored once, alongside the rates, and only when they really commit, so a killed program never pairs new rates with an old date. The tests should keep checking the stored date, now without a close-time step.

At present `RateRefresh::storeRates` already writes the feed date with `WritePrefNow` inside the rates transaction. On failure it restores the previous value or deletes the key by hand. `Parser_EndDocument` also records `mDateOfStoredRates`, and `StoreDateOfLastRateChange` copies that into the prefs at window close. The test helper `RatesRun::close` calls that before `WritePrefDB`. So the close path duplicates a write that has already happened. I'll remove the close path completely: the method, the member, and the call in `RatesRun::close`. I'll also set the in-memory pref only after `db.commit()` succeeds. That makes the hand-written rollback of the pref unnecessary, as long as `WritePrefNow` can take the value directly. That overload probably needs a check. While I'm in there, the red stored-date label that `offline` and `showStoredRates` both set can go into one helper.

Several tests read the pref with the same long `GetPrefString` expression. I'll give `RatesRun` a `storedDate()` accessor, returning "" when there is none, and use it in this file and in the feed-content tests. The tests should pin down three things. The date reaches the next run after a first online refresh, with the rates of the 6th, and after failed downloads. A later stored date stays put when the feed is older. In crash recovery, the full prefs comparison covers the date, so the separate date `QCOMPARE` there is redundant.